The terminal converter only notices Ctrl+C. A kill or a closed terminal does not cancel the run the way the Cancel button does. The GUI already handles SIGTERM, SIGHUP and SIGINT through its own Qt-only code. Both front ends should react to the same termination signals and clean up the same way.

Today the GUI's handling lives in a QObject, TerminationSignals, under ui/. It owns a QSocketNotifier and a Drain method, and it emits received() for SIGTERM, SIGHUP and SIGINT. TerminalProgress has its own Ctrl+C path that sets a cancel flag. So a kill or a hangup during a command-line run leaves partial output behind. I want to move the catching into a plain, Qt-free TerminationSignals under platform/ that both sides can hold. TerminalProgress then answers IsCancelled() from stopSignals_.Received(). The Qt wrapper becomes TerminationNotifier, which holds one of these and still emits received(). Because the wrapper owns a member instead of a raw notifier, it no longer needs its own destructor.

Keeping the old name for the Qt class would clash with the platform type, so I am renaming it. That means updating the include and the type at each use: main, the converting test and the signal test. The one-object-per-process rule probably still applies.

The tests should pin down that a termination signal during a conversion still cancels, closes the window and removes the partial output. A CLI test should cover SIGTERM and SIGHUP, not just SIGINT.